The headless humvolt build has no screen, so two parts of the app cannot be checked from the command line. One is the field graph the detector opens. The other is the rating prompt, meaning its stored state, its alert and what each answer does.

A user wants three things. The first is to run a replay or other input and get the graph the run produced as a PNG file. The second is to answer the rating alert with no, rate or later after a run, and see what that stored and which URL it would open, without launching the desktop browser. The third is to print the prompt's current status without running anything.

Today HeadlessRun::runInstalled installs a Linux platform with a DetachedThreadStarter and the desktop URL opener. It builds the window through ApplicationMain and takes the detector as the root view controller. It runs the loop and reports the alerts. The graph screen exists, but nothing in the headless path presents it. The rating prompt counts launches on a detached thread, and its alert can post an answer that opens a URL through the desktop. A headless run therefore has no way to wait for that count. It also has no way to press a button on the alert without handing a real URL to the desktop.

For the graph, I would call the detector's own graphButton right after the window is built. Then I take the presented view controller as a FieldGraphViewController and keep it in graph_ for the whole run. I prefer this to constructing the graph controller by hand because it goes through the same path a user tap does, so the screen is fed the same way. If the cast fails, the run writes an error and sets kExitBadInput, and the run still continues. After loop_->run() the graph is written with WriteFieldGraphPng. A success message goes to stderr; a failure writes the returned error and sets kExitBadInput. graph_ has to be reset before detector_ during teardown so that nothing outlives the screen presenting it.

For the rating answer, I replace platform.urlOpener and platform.threads before Platform::install, and only when ratingAnswer is set. The replacements are a RecordingUrlOpener and a TrackingThreadStarter, and I keep typed pointers to both. Plain runs keep their real detached threads and desktop opener. After the loop, I wait on the tracked threads with a ten-second bound so a stuck count cannot hang the program. If the wait fails, I report that and carry on. Next I run the loop until idle so any alert the count posted is delivered, report the alerts, and call AnswerRatingAlert with the recording presenter and opener. I write its text to err_ under errLock_, since other threads may still be writing there. AnswerRatingAlert probably handles the case where no alert was posted, but I should confirm that.

The rating-status command needs no run at all. CommandLine handles it before HeadlessRun exists, calling PrintRatingStatus, and rejects it when it is combined with an input, --graph-png or --rating-answer. For that reason this file only needs the new includes, and the header needs forward declarations and the three members. The help text and option parsing change in CommandLine: an empty --graph-png and an unknown answer are both parse errors.

Tests should pin down several things. A replay run with --graph-png should write a file and print the success line. A graph path that cannot be written should give kExitBadInput. --rating-answer should leave the urlOpener unused by the desktop: URLs are recorded and shown on stderr. The answer text should appear after the run's alert reports. Without either option, the thread starter and opener should remain the defaults. One more case needs a look: the early return when the detector has no location manager. In that case graph_ may be set but no PNG is written, and the teardown reset still has to run.